Plate number entry rejects numbers typed with a Japanese input method. Full-width digits such as "１２", the full-width plus, minus and full stop, and the ideographic space make the number read fail, so users must switch their input method to type a plate number. These should read like their ASCII counterparts, with "１２" giving 12. Everything else stays rejected as it is today.

ReadPlateNumberFloor works on the text as given: it trims blanks with IsBlank and then parses an ASCII sign, digits and an optional decimal point. The header comment even lists "１" as not a number. The three-byte UTF-8 sequences an IME produces never match, so the whole read fails. Rather than teach the parser about multibyte input, I run a separate pre-pass, HalfWidthNumberText, that maps U+FF0B, U+FF0D, U+FF0E and U+FF10..U+FF19 to ASCII and U+3000 to a space. The parser stays as it is. In those code points the third byte lies exactly 0x60 above its ASCII character, so "low - 0x8B + '+'" covers all of them. I avoid general NFKC normalization because it would also fold many other characters the parser is meant to reject.

A sequence cut short at the end is copied byte by byte, and the i + 2 < size check prevents reading past the end. I declare the helper in the header and fix the comment there. Tests should pin down "１２" as 12, a full-width signed decimal (probably floored), ideographic spaces being trimmed, mixed widths, and that "１e3" is still rejected.